When a defect range reaches past the bottom of the test, the sheet prints it like any other range, e.g. "缺陷范围:1.75m  - 3.51m ", with nothing to warn the reader. Such a range should carry a clear note, "（超出底部，请复核）", so someone reviews it. The note must appear on the sheet and in every other output that reports the defect. A range ending exactly at the bottom is not flagged.

Today the defect text is built from the range's start and end alone, so a range that runs past the bottom looks the same as a normal one. The test marker row {20, 72, 220, 120, 221} prints 3.51m with no warning. That holds even when the whole range lies below the bottom, as in {20, 72, 220, 240, 260}, which gives 3.84m – 4.19m. Comparing the range end with the bottom should be a strict greater-than. An end that equals the bottom, like 220 giving 3.50m, keeps the plain text, including its trailing space. A flagged text keeps that space and then adds "（超出底部，请复核）".

I could append the note only where the sheet draws the DefectText item. But other outputs read the channel result, and they would drift apart. So the note belongs in DefectRangeText. The sheet then draws exactly that string. The defect result probably has to know the bottom, or carry a flag for it, and I still need to check that.

The test should pin three cases: end at the bottom, end just past it, and a range entirely below it. For each, the sheet text should equal DefectRangeText of the defect in ChannelResultOf(print, 1). The longer string may also change how the text fits its cell, so the layout tests need another look.